When the language is switched while the print preview is open, the last entry of the zoom box (fit to page width) may keep showing the old language. Every text in the preview should follow a language switch, including that entry, like its other labels.

Today frmVistaPrevia retranslates from changeEvent on QEvent::LanguageChange, then calls redraw because the block's band names the block. That event only tracks Qt's translator. Some preview texts probably come from the application's own text tables, and those may switch at a different moment. So a text read too early keeps the old wording. The zoom box's page-width entry is probably one of these. Rather than patch the ordering inside changeEvent, I will register the dialog with Texts::follow, which runs the callback after both the tables' language and Qt's have changed. The same callback covers the initial retranslate in the constructor, so changeEvent, its declaration and the QEvent include can go. Redrawing only makes sense once the dialog is shown, so I guard it with isVisible.

The language test collects the preview's texts, so I add the zoom box's last item, cboZoom->itemText(count - 1), to that list. In Spanish it should read "Ancho de página", placed right after the printer tooltip. The test's existing checks still apply: switching back must give the same list again, and the English list must have the same size as the Spanish one.